The drawing device can only draw into the window's back buffer. There is no way to draw into an offscreen texture and then use that texture in later draws, which is needed for effects like rendering a scene once and sampling it. The device interface should offer offscreen render targets with a given size, and a way to switch drawing between them and the back buffer. It should also spell out how they behave across a device reset, so that the renderer, the GL device and the null test device all agree.

Right now the device interface has textures and a single implicit destination: the back buffer set up by Create and Reset. I want to add three calls to it: create a render target of a width and height, bind one, and destroy one. Creation returns two handles together: the surface that draws go into and the texture that is read from. So I return a small struct, with target 0 meaning creation failed. Callers need both handles, and I want to keep the texture out of DestroyTexture, because it belongs to the target. I have to pin down the texture's orientation in the comment (v = 0 is the top, the projection's y = +1). GL framebuffers are bottom-up, so the GL device has to account for that, and a test on the null device can't see it.

Reset is the awkward edge. I'm making it a rule that targets don't survive a reset: the caller releases them first and recreates them afterwards. The renderer's Rebuild then has to release its target surfaces around Reset and remake them, and the null device should probably refuse Reset while any target is alive, so tests catch a forgotten release. I also need these behaviours fixed: binding 0 restores the back buffer and its full viewport; an unknown handle returns false and leaves the current binding as it is; destroying the bound target falls back to the back buffer. Tests should cover each of these, plus failure when targets can't be made.